Loading a pilot profile must tell a missing file apart from a damaged one. A pilot created in the game, or one whose file was deleted, should load nothing, log only that the file cannot be opened (no error), leave no ".unreadable" copy, and still save normally, both the first time and after that. The size limit of 16777216 bytes also needs an exact edge. A sound file of exactly that size must load whole and quietly. A file one byte longer must load what fits, with a warning, and be kept aside as unreadable. Otherwise new pilots are lost and large profiles are mishandled.

Profile loading has two jobs. It reads what it can, and when the input is bad it keeps a copy of the file as "<name>.prf.unreadable" so that a later save cannot destroy the only record. That protection should only apply to files that exist and are actually bad. A failed open means there is simply no profile yet, and it should give only a "cannot be opened" log line. It must not leave anything behind that blocks or redirects later saves. I need to check how the load path sorts an open failure: does it go the same way as a parse failure, and is any "damaged" state set that Save later checks? Probably it does, and that is the cause. I will split those paths so a missing file returns false, logs the cannot-be-opened line as a non-error, and leaves the profile free to save.

The size cap is the other edge. The warning text names 16777216 bytes. How the reader detects "too large" decides the off-by-one. Comparing the file size with greater-or-equal, or reading a cap-sized buffer and assuming it was truncated when full, would flag a file of exactly the cap. The rule I want is this: read at most the cap, then check whether one more byte exists. Only then is the file oversized. An oversized file still yields its parsed prefix, because everything that fits may be sound. But the file as a whole did not fit, so it is kept as unreadable, just as for any other damage. I prefer this to refusing oversized files outright, because the pilot keeps as much as can be recovered.

The cap should be something the test can name, a public constant on ProfileFile, so the test and the reader cannot drift apart. The test builds a file that hits the cap to the byte. It has the header with the stored numbers, three bare ships, and a fourth ship named "Big". That ship's device list is padded with repeated copies of one device id. The padding count is computed so the header, the ships, the count field, the devices, the 64-byte name and the trailing current-ship flag add up to exactly the cap, and an assertion guards that sum. Only one device id is registered, so the fourth ship ends up with a single device whatever repeats the loader collapses. I should confirm that this collapsing is really how duplicates are handled.

For the boundary test, the two cases differ only by a trailing zero byte. Both must load true, with the same stored numbers and four ships, and the current ship at index 3. At the cap there must be no size message, no ".unreadable" file and no warnings. One byte over, the size message must appear exactly once, the ".unreadable" copy must exist, and there must be exactly two warnings, presumably one for the size and one for keeping the copy.

For the missing-file test, the pilot is created with no file on disk. Load must return false with exactly one "cannot be opened" line and zero errors, and no ".unreadable" copy may appear. Then two consecutive saves must both succeed, and a fresh load must see the last cash value. The second save checks that the first save did not leave an unreadable state behind.